The camera pass draws every mesh in the render list's order, so among the opaque meshes a far one is often drawn before a near one that covers it. Its pixels are shaded and then overwritten, which wastes fill work in scenes with many overlapping opaque objects, such as a grid of cubes. The opaque meshes should be drawn nearest first so that the depth test rejects hidden pixels before they are shaded. Meshes ordered first and translucent meshes must keep their place, and frames must look the same.

RenderCamera walks the render list and calls Update on each mesh in list order. The list probably already groups meshes: those with a nonzero order come first, then the opaque ones (order 0 and alpha_order not above zero), then the translucent ones. Within the opaque run the order is arbitrary with respect to the camera, so the depth test rarely saves shading work. With depth testing on, the result does not depend on that order, except where faces of two opaque meshes lie at exactly the same depth. There the mesh drawn last keeps the pixel, and after the change that is the one whose origin is farther. I will note this in a comment.

I will not re-sort the list itself or change how meshes are inserted. That would reach the translucent ordering, which does depend on order. Instead I copy the list into a vector and find the contiguous run of opaque meshes with find_if and find_if_not. I sort only that run by cam->EntityDistanceSquared and leave the rest untouched. The distance is computed once per mesh into pairs, and I use a stable sort so that meshes at equal distance keep their list order. If the run has fewer than two meshes, the copy is returned as it is. The code assumes the opaque meshes sit together; if another run appeared later it would stay unsorted, which is harmless.

A test should check that the output is unchanged against a reference render and that translucent and pre-ordered meshes keep their positions. The cube benchmark can then show whether the time per frame improves.